When the debugger drains a stop event from the engine, the engine may not yet be in its stopped state. The main loop refreshes the target state on every pass. In the gap between the drained event and the engine actually stopping, the target reads as running. A pipe client or the window can then show "running" right after a step, break-in, breakpoint hit or exception. That flicker is wrong. A drained stop should read as stopped from the first pass on. It should go back to running only after the engine has been seen stopped and then resumes on its own, for example when the process ends.

At present DebugProcessEngineEvents handles a posted stop, and DebugRefreshTargetState then derives target_state from the engine's own stopped state. The engine posts the event before it enters that state, so the refresh that follows a drain can see "not stopped" and set kTargetRunning. The same thing can happen on a few more passes. The cause is ordering in the engine. The state being asked is correct, just early. I don't want to make the drain wait on the engine, and I don't want to drop the refresh. The refresh is also how we notice the engine resuming by itself.

So the app needs to remember that a stop is still being entered. Draining a stop sets that mark. While it is set, the refresh keeps the target at kTargetStopped even when the engine still reads as running. Once the refresh sees the engine stopped, it clears the mark. From then on a later "running" from the engine counts as a real resume. One edge case is that a step can be issued while the mark is still set. HeadlessStepInto therefore clears stop_entering before it calls the engine, if engine_stopped_state reports 1. Otherwise the refresh would hold the old stop across the step. Other resume paths probably need the same treatment, and I still need to check them.

The unit test goes over the four stop kinds: step, break-in, breakpoint, and exception. For each kind it starts with the engine running and checks kTargetRunning. Then it posts and drains the event and checks kTargetStopped over three refresh passes while the engine still says running. Next it marks the engine stopped, which should still read stopped. Last it un-stops the engine and expects kTargetRunning.